The Windows platform sources include two small helper headers, one for handles and one for wide names, and each file has to know which one it needs. Bring these conversions together under one shared header. That way the Windows files get their string and handle helpers from one place, and the code reads more simply.

This input file reads through `ReadFile(handleOf(handle_), …)` and pulls in `handles.h` and `wide_names.h`. It probably gets `handleOf` from the first and the name conversion from the second. Nearby Windows files (the output work, the message printer, `wmain`) include `wide_names.h` for `widen` and `narrow`, and the output file also includes `handles.h`. I am putting these behind a single `conversions.h`, so every file that used either old header now includes that one instead. Keeping two headers that are this small only makes each file guess which one it needs. The build will show whether any file still names the old headers. If one does, it needs a look.

While I'm in the file, I'm rewrapping the `ReadFile` condition so the trailing `nullptr` moves to the second line with the `== 0`. This is only layout, and the logic of `fill()` stays as it is. No new behaviour needs a test. Existing read tests, covering end of pipe and read errors, should still pass unchanged.